On windows with a tab control whose pages hold group boxes, such as the options dialog that the main window now opens, the group-box frames can disappear under the tab control. Whether they show depends on the order in which the controls were created. The frames must always be drawn above the tab control, so that each page's framed sections look right whatever the creation order.

SendFramesToBack walks the child windows in Z-order. It collects every group box (a button with the BS_GROUPBOX type) and every tab control into one list. It then moves each one to HWND_BOTTOM in the order found. Because each move puts that window below all the others, the frame handled last ends up lowest. So when a group box comes after a tab control in the walk, the group box sinks beneath the tab. The tab control then paints over the frames on its pages. The result depends only on the order the controls happen to have, which is why it looks correct on some windows and broken on others.

I'll keep the single enumeration but sort the frames into two lists, group boxes and tabs. I'll push all the group boxes to the bottom first and all the tabs after them, so the tabs always end up beneath every group box. The other controls stay above both kinds of frame, as before. Within each kind the relative order is handled exactly as today, so a window with no tab control behaves as it did. A test should build a window with a tab control and a group box in both creation orders, call SendFramesToBack, and check that the tab control sits below the group box in the Z-order, with ordinary controls above both.